In the pattern editor, a keyboard user cannot move around properly. Pressing Tab in the formula text should move focus to the next control, not type a tab into the formula, and repeated Tab presses should visit every enabled button and come back to the text. Screen readers also need a spoken name for the text area and for each button. Without this, the editor cannot be used by someone who relies on the keyboard or on assistive technology.

The error message label under the formula is set to be selectable by both mouse and keyboard. Keyboard selectability probably gives the label its own place in the Tab order. It is not a control and has no accessible name, so a keyboard user lands on a spot that does nothing, and the stop is probably there even when no message is shown. I'll keep mouse selection so people can still copy an error, and drop keyboard selection so Tab skips the label. The text area probably still takes Tab as text, so it needs to hand Tab on to focus changes. The text area and every push button still need a look to make sure each has an accessible name; the buttons' object names alone are not spoken.

The test types "red = 1" and then presses Tab from whatever has focus, up to 20 times, stopping once focus returns to a widget it has already seen. The text must still read exactly "red = 1", so no tab was typed, and focus must end back on the text area, which proves the cycle closes there. It expects seven push buttons. Each needs a non-empty accessible name and must be reached unless it is disabled, because Undo and Redo stay off until there is something to undo or redo. The text area's accessible name is checked as well.